Member names across the dataset code are abbreviated inconsistently. The reference that guard objects hold to their dataset is called `m_ds`, the current row index is `m_pos`, and the row being inserted is `m_insertPos`. Readers of the restore logic in the cursor-state guard, the edit guard and the controls-disabled guard have to decode these names. The grid model uses the same abbreviation for its dataset pointer. I want spelled-out names used uniformly, with no change in behaviour, so the restore and navigation code reads clearly. I also want the unused `setSession` and `setActive` conveniences dropped from the dataset's public surface.

Right now the cursor-state guard captures filter text, the filtering switch, the callback, the active flag, the position and, for tables, the index and master-link settings. Its destructor puts them back through a member reference named `m_ds`. It cancels a pending edit and reapplies the table order, range and link. It restores the filter fields and reparses the expression only when filtering was on. Then it either closes the dataset or reopens it, reloads rows, seeks the saved id with `positionOfId`, and falls back to row 0 or -1. It writes that into `m_pos`, reloads the current record, and recomputes `m_bof` and `m_eof`. `EditGuard` and `ControlsDisabled` use the same `m_ds` name. The dataset itself keeps `m_pos` and `m_insertPos`.

Nothing here is broken. The cost is readability: `m_pos` sits next to `positionOfId` and `s.position`, and `m_ds` is terse in exactly the code that has to be read carefully. I'll rename to `m_dataSet`, `m_position` and `m_insertPosition`. I'm choosing a plain rename over adding accessors because these guards and the grid model already touch the members directly. `m_position` is protected, and the guard reaches private state as it does today, probably as a friend. Wrapping it all in getters would add surface without adding clarity. The constructor parameter `ds` stays short, since it is used only within the constructor.

The rename has to be complete. That means the header declarations of all three guards and the dataset, `open`, `close`, `loadCurrent`, the navigation code (`recordNumber`, `moveTo`, `next`, `prior`, `moveBy`, `bookmark`), every use of `m_insertPosition`, and the grid model's `m_dataSet` pointer. Any missed reference fails to compile, which is the main safety net. Before removing `setSession` and `setActive`, I still need to search for callers elsewhere in the project. Dropping `setSession` also drops its guard against switching sessions on an open dataset and its reset of `m_sessionGone`, so no caller may depend on either.

The logic must be preserved exactly: the -1 sentinel, `m_bof` as position ≤ 0, `m_eof` as a row count of zero, and the catch-all in the destructor. Existing tests should pass unchanged. Useful checks are that the guard restores position by id after the rows change, falls back to the first row when that id is gone, and closes the dataset again if it started inactive.